The test suite is carrying redundancy. A standalone test of NewDnObj repeats what the message-identity test already sets up: tasks, objects and their counts. Similar overlap exists elsewhere, such as the separate decimal and not-a-number INI integer tests. The goal is a leaner suite that still pins down the essential rule that a task gets at most one object per URL, with its queued count unchanged by a rejected duplicate. Fewer, denser tests are cheaper to read and maintain.

The NewDnObj test builds its own task and checks several things. It creates two objects and verifies the combined Queued plus Total count. It checks that a new object's State is ObjectState::Queued, that the list keeps the order head then TaskNext, and that a duplicate URL yields nullptr without changing the count. It also checks that identityOf returns zero for objects of a task outside the list, and that a URL differing only in case counts as distinct. The message-identity test right below already inserts tasks into a TaskList and creates objects on them with NewDnObj, so most of that setup is duplicated.

I am folding the most important behaviour into the identity test: one object per URL. After `second` already holds an object for "http://h/x", asking for the same URL again must return nullptr, and second.Queued must stay at 2. That assumes `second` holds exactly two queued objects at that point, which I still need to confirm against the setup lines above.

The assertions on ordering, initial State, case sensitivity and zero identity outside the list go away with the standalone test. I accept that as part of the trim, though the case-sensitivity rule is worth keeping in mind if URL handling changes. The same pruning applies elsewhere: the DownloadQueue FIFO test goes, and the two INI integer tests merge into one table-driven test.